The editor settings dialog can open too narrow for its contents. A horizontal scrollbar then appears, and it eats the space the bottom group needs, so that group is cut off. The dialog should open wide enough for every field's placeholder hint, with only vertical scrolling.

In build_ui, every QLineEdit in the content widget is sized to its placeholder with fit_placeholder, and the content then goes into a QScrollArea. That scroll area is added to the outer layout with stretch 1. Nothing sets the scroll area's width, so the dialog can come up narrower than the content's minimum. When that happens the scroll area shows a horizontal bar, and its height comes out of the viewport, which clips the lowest group.

I'll give the scroll area a minimum width equal to the content's minimumSizeHint width plus the vertical scrollbar's sizeHint width. Adding the scrollbar width matters because a vertical bar may still appear, and it must not push the content into horizontal overflow. The fields have already been widened by fit_placeholder at this point, so the hint includes them. I'm using minimumSizeHint rather than sizeHint so the dialog stays as compact as the fields allow. This needs the QScrollBar include. A test should check that, at the dialog's initial size, the horizontal scrollbar is not visible.